The DCT decoding test compares our decoder with djpeg only on smooth drawn pictures. Those probably never push the inverse transform outside 0..255, so nothing checks that out-of-range samples are clamped to the nearest limit. If they wrapped instead, a sample just above white would come out near black, and no test would notice. I want cases with hard black-and-white edges at low quality, in grey and in colour, including quantization tables too large for 8 bits. Each case should still match djpeg within rounding.

Today MatchesDjpegWithinRounding walks a table of cases. Each case encodes Drawn(width, height, comps) through cjpeg with the case's options, decodes it with djpeg as the reference, and checks DecodeInfo against that reference for size and samples within rounding. The table already covers odd sizes, a tall image, every sampling the tools write, progressive mode and restart intervals. What it lacks is content whose reconstruction overshoots. A coarsely quantized sharp edge rings past both ends of the range, and that is where a clamp versus a wrap shows up.

I'll add a helper that draws squares of a given cell size, alternating 0 and 255. Adding the component index to the parity gives each component the opposite colour, so colour images also carry strong chroma edges, not only luma ones. Rather than write a separate test, I'll add an int32_t checker field to Case, defaulting to 0, and pick the helper when it is positive. That reuses the djpeg comparison and the dimension checks unchanged. The existing aggregate initializers also keep compiling, because the new field comes last with a default. The 255 goes through static_cast<char> into the sample string, as the other helpers do.

The cases need to stress different paths. The first is grey at 35×21 with cell 1, so every pixel alternates, at quality 30; its sizes are not multiples of 8. The second is colour at 40×24 with cell 3 at quality 10, with cjpeg's default subsampling, so the chroma upsampling sees the overshoot too. The third uses quality 1 with 1x1,1x1,1x1 sampling. At that quality cjpeg probably needs quantization values above 255 and writes 16-bit tables, which exercises that table precision along with saturation.

What the test must pin down is agreement with djpeg within rounding on these images. djpeg clamps, so a wrapped sample would differ by nearly 255 and fail loudly, while a correct clamp stays within the existing tolerance. The comment above the test should mention the saturating edges so the purpose of these cases is clear.